The simulated phone's address book mishandles two things in a sync upload. First, a record written under an identifier that already holds a record of the other kind is applied anyway: a contact written over an item's identifier, or an item written over a contact's, silently replaces it and the original is lost. A real phone would not accept that. It should reject the record and report a problem. Second, deleting many contacts in one batch is slow, because every contact deleted means another pass over all the records. A phone can delete a thousand contacts at once.

Today `apply` sorts the changes into contacts, items and deletions. It writes the contacts first, then the items, then calls `deleteRecord` once per deleted identifier. Neither write loop checks what an identifier already holds. If the id exists, `m_records.insert` replaces the record whatever its kind. So a contact sent under "3/1/0", or a phone number sent under "2", replaces the record there. Deleting a contact through `deleteRecord` removes it and then walks every record in `m_records`, dropping the id from each item's contact list and erasing items left with no owner. With N contacts deleted that is N full walks.

For the kind check I want a small helper inside `apply`. It looks up the id, and if a held record exists whose `isContactRecord` answer differs from the kind being written, it appends a problem and the write is skipped. The message names the two kinds, using `kContactEntity` for contacts and "an item" for items, as in "record 2 would turn from com.apple.contacts.Contact into an item". I skip the record rather than fail the whole batch, so the other edits in the same upload still land. That matches how unknown deletions are already reported: a problem is noted and the rest goes on. A brand-new id has nothing held, so it passes. A same-kind replacement also passes. Contacts are still written before items, so an item can name a contact from the same batch. The check runs against the state at that moment, and probably nothing in the batch can change an id's kind between the two loops, because deletions come last.

For deletion I turn `deleteRecord` into `deleteRecords`, taking the whole list. It first erases each named record, noting unknown ids as problems and collecting the deleted contacts into a set. Then, only if that set is not empty, it makes one pass over the remaining records. For each record it finds `kContactKey`, uses removeIf against the set, and leaves the record alone if nothing was removed. It erases the record if its list becomes empty and otherwise stores the shorter list. A deleted item never enters the set, so deleting only items needs no pass at all. An item that is itself named in the deletions is already gone before the pass. `result.changed` is set for each record actually erased. Items dropped in the pass do not set it, but by then a contact has been deleted, so the flag is already set.

The header declaration changes to the new name, and the comment on `apply` should say that a record replacing one of the other kind is not applied.

A test should send one batch that edits an item in place, deletes an item, writes an item under a contact's id, and renames a contact. It should then check the exact set of record keys. The mistyped contact must still hold its old data, and the reported protocol errors must contain exactly that one message. After that, deleting that contact should take its items with it.